Decoding an environment currently collects every variable into a temporary list and then builds the environment in a second pass. That second pass sorts the list, builds a separate name table to detect duplicates, and finally inserts the variables. Nearly every input is already written in ascending index order with distinct names, so this costs an extra copy and extra name work on every load.

The wanted outcome is faster loading for that common case. Out-of-order input must still decode correctly. Repeated indices, repeated names and the last-index limit must still be rejected exactly as before.

Today `EnvironmentBuilder::add` only appends to `variables_`, and `finish` does all the work at the end. It sorts when the list is unsorted and checks for repeated indices and the 2^32 − 1 index. It then fills a name list through `insert_names` and compares `name_map().size()` to spot a duplicate, which needs a cold second scan to name the offender. I want to insert straight into an `Environment` while indices strictly ascend and `insert_variable` accepts each name. The builder can keep `env_`, a `direct_` flag and `last_`. On the first out-of-order index or refused name, `add_collected` copies what `env_` holds into `variables_` and falls back to the present path. That path relies on a refused insert leaving `variable` untouched, so it can still be moved. Resetting `env_` has to keep its id.

The fast `finish` must still reject `last_ == UINT32_MAX`, treat an empty environment as next index 0, and honour a larger `stored_next`. In the slow path the duplicate-name check becomes the `insert_variable` return value, applied in index order. This removes `repeated_name`'s scan. I'll also add interrupt checks. Tests should cover both paths: in-order input, out-of-order input, a repeated name reported with its text, and the top-index failure.